The meridian arc in CProjection::ArcMeridien rebuilds its four sine-series coefficients from the ellipsoid's A2, A4, A6 and A8 on every call. This is wasted work on a hot path used for every projected point. The coefficients depend only on the ellipsoid, so they should be prepared once per projection. The arc values must stay exactly the same.

Right now ArcMeridien computes c1 = -A2/2, c2 = A4/4, c3 = -A6/6 and c4 = A8/8 from Ellipsoide on each call. It then runs a Clenshaw-style recurrence (b4 down to b1) in x = 2 cos 2φ and multiplies by s2 = sin 2φ. The four divisions and negations depend only on the ellipsoid, not on φ. CProjection already keeps per-projection constants filled in Finaliser, such as InverseUnMoinsE2 and RapportUtm. So I'll store the coefficients there as a four-element member array. Index 0 holds the sin 2φ term and index 3 holds the sin 8φ term, and the recurrence reads them in reverse.

The recurrence and the final expression el.DemiGrandAxe * (1 - E2) * (A0·φ + b1·s2) stay untouched. The precomputed values use the same arithmetic, so the results should match bit for bit. A zero-initialised array means a projection that skips Finaliser gives an arc of just A0·φ scaled, so I should check that Finaliser always runs before use. A test should compare ArcMeridien against the old inline formula at several latitudes, including 0 and ±π/2, for more than one ellipsoid.